Building a table handle from the store's handle definitions is open-coded in more than one place. The module's Tables constructor does it behind a local macro, and the language tool has its own LangHandle helper. The lookup by name, then the table, fields and first index, should live in one place in the store, so callers cannot drift apart.

Right now this file defines Tables::Tables with a WO_HANDLE macro. The macro calls store::HandleNamed three times per handle and passes the table (via TableNamed), the fields and the index into each of the fifteen store::Table members. The language import/export code repeats the same pattern in LangHandle. I want one store function that takes a connection and a handle name and returns the closed Table. Then this file's constructor and the macro both go away, along with the store/handles.h include. The struct in the header can initialise each member in place from a stored connection reference. That puts conn first so it is bound before the handle initialisers use it.

handles.h then needs store/table.h for the return type. The handles source file no longer needs to include it directly. A misspelled name should still throw DatabaseError from HandleNamed. A test should check that a handle built through the store function gets the table, fields and first index of its definition. It should also check that an unknown name throws.